The test checking that "_LOCAL.MSG" goes out exactly as it was checked, even if the file is rewritten before sending, depends on timing. It polls with a timer and rewrites the file once the sending window is visible. That moment can fall after the send has already begun, so the test may not exercise the case it names, or may be flaky. I want the rewrite to happen deterministically after the check and before the sending window starts the send. The test should then reliably pin that the sign receives the checked message.

Today the test creates a QTimer parented to the sending window and starts it at 1 ms. On each timeout it checks `sender_->Window().isVisible()`. Once the window is visible, it rewrites "_LOCAL.MSG" as a clear-sign file via `BuildClearSignFile` and sets `written`. The trouble is that visibility is only observed whenever the event loop gets round to the timer. If the window starts the send as it shows, probably from its own showEvent, the rewrite can land after the send has started. It might even land after bytes are out. The result depends on scheduling rather than on the order the test claims to check.

What I want is a hook that runs at a precise point: after the check, before the window's own show handling. An event filter installed on the window fits. The filter sees the Show event before the widget's showEvent does, so the rewrite happens strictly before anything the window does on showing. I'll put this in a small helper that takes the widget and a step, installs itself as the filter, and runs the step on the first Show only. It clears the stored function with std::exchange so a second Show does nothing. It returns false so the window still handles the event normally. This needs QEvent, functional and utility included. The timer, its start and its stop all go away. I also want to look again at where the serial port is prepared for a job (PrepareLink versus RunJob), so that opening the port does not depend on when the window shows.

The test should still assert that `written` is true, so we know the rewrite really happened. It should also assert that the bytes sent are the wake-up, the checked `{F,_LOCAL}` / `{T,...}` / `{RX,_LOCAL}` sequence and `{E}`, not the clear.